The catalogue benchmark always writes its generated rule file into one fixed folder under the system temp directory. Two runs at once, or leftovers from an earlier run, can collide there and skew or break the measurements. Each run should get its own fresh folder.

Right now the benchmark builds its working folder as a fixed name, "velmora-bench-catalogue", under fs::temp_directory_path(). It then creates the data subfolder and writes GAMES.DAT beside it, in the folder itself. Because the name never changes, concurrent runs write over each other's rule file. A stale folder from an earlier run also stays in use, possibly holding files the benchmark did not write this time. I want a unique directory per run, created atomically. A random suffix chosen by hand could still race. So I use mkdtemp with a template ending in XXXXXX, which creates the directory itself and fills in the name.

That means including stdlib.h and passing a mutable buffer. std::string::data() is writable in C++17, so the suffix is rewritten in place. If mkdtemp fails, the benchmark exits with 1 and no path is set. fs::create_directories on the data subfolder and the writes under folder stay the same. The temp directory itself now already exists when they run. Whatever cleanup happens at the end probably still needs a check that it removes this per-run folder rather than the old fixed name. mkdtemp is POSIX, so I should probably confirm where this benchmark is built. A test is worth having that starts two runs side by side and checks that each uses a distinct folder.